The ui control model needs a cleanup. The enum name `Kind` is too generic inside the `ui` namespace and should become `ControlKind`. Timers should hang off the platform's UI-thread host rather than a separate timer host. Every window repeats the same "set the rectangle in twips, then set the text if there is one" step. The multi-line text box option goes unused and should go.

Right now `Control` stores a `Kind`. That name collides easily with other kinds of things in the `ui` namespace. It is used in `setText` to raise `onChange` for text boxes, in `userSetText` for text boxes and combo boxes, and in the window binding's `classFor`, `focusable` and `drawnOnSurface`. I'm renaming it to `ControlKind` everywhere, with no change in behaviour: the same kinds still raise `onChange`. The `Timer` constructor takes a `platform::TimerHost&`. The header moves from `platform/timers.h` to `platform/ui_thread.h`, so the constructor takes `platform::UiThread&` instead. `newTimerId` and `setEnabled` stay as they are. I still need to check that `UiThread` offers what the timer uses from `host_`.

The windows lay out controls with two calls each time. So I'm adding a free function next to `Control`. It calls `setRect` and then calls `setText` only when the text is non-empty. That matters because an empty default must not clear text already set, and going through `setText` keeps `notify` and the text box `onChange` behaviour. Dropping `multiLine` lets the EDIT style always be `ES_AUTOHSCROLL`. I'll also make form window creation throw on a null handle instead of leaving a half-built object, so the destructor no longer needs its early return. A test should check that the helper leaves text alone when given none, and that a text box's `onChange` still fires through it.